Saved documents must carry every text value in a form that is valid JSON and stays the same from one save to the next, whatever bytes the text holds. Texts set through the object interface can contain control characters, bytes above 0x7F, overlong or truncated UTF-8 sequences, surrogate code points, or values past U+10FFFF. Today nothing checks how such texts are written. They should come out exactly as the JSON library writes them: its own escapes, valid UTF-8 left as it is, and each byte that is not UTF-8 replaced by U+FFFD.

The saved-bytes test covers only the forms in the fixture, so nothing pins down how a text with odd bytes is written. The reference I want is the library itself: nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace). That writes escapes the way the library does, keeps valid UTF-8 unescaped because ensure_ascii is false, and turns invalid bytes into U+FFFD. Any writer the save path uses has to match it byte for byte. Whether the save path already goes through the library or escapes texts itself still needs a look. Either way, the test decides.

I load the forms fixture, build a CkvGenericObject on kFormsInstance, and set one value per text, named t0, t1 and so on, through SetValue, checking that each call returns 1. The texts are all 256 single bytes placed between "a" and "b", plus the edges of each UTF-8 sequence length: the lowest and highest two-byte forms and the overlong C1 BF; the three-byte limits, overlong E0 9F BF, the last code point before the surrogates and the first surrogate ED A0 80; the four-byte limits, overlong F0 8F BF BF, F4 8F BF BF next to F4 90 80 80, and the F5 lead byte; a sequence cut off at the end; and a valid euro sign followed by plain text. Byte zero is a special case. SetValue takes a C string, so t0 is stored as just "a", and the check skips index 0.

After SaveText I look for each expected fragment, the quoted key, a colon and a space, then the library's dump, anywhere in the saved text. On a failure I report the index and the expected fragment. The file needs includes for nlohmann/json.hpp and vector.